When a stopped sweep leaves the analyzer still sending its reply and the user starts another command, the notice over the graph keeps saying only that the sweep stopped. It should also say that the new command is waiting for the analyzer to go quiet, so the user knows it is queued and not lost.

Today TSweepController forwards the drain monitor's DrainingChanged straight through as a bool, and the main form only shows or hides one fixed label. Nothing tells the controller whether a command is sitting in WaitUntilQuiet, so the notice cannot tell a plain stop apart from a stop that is holding up the next command. The drain side now counts waiting commands and emits WaitingChanged. That signal can come from a worker thread. Since the controller lives on the UI thread, the default connection queues it there.

I plan to connect both monitor signals to one slot, UpdateDrainNotice. It derives None, NextWaits or Stopped from ReplyDraining and CommandWaitingForQuiet, and it emits DrainNoticeChanged only when the value differs from the cached FDrainNotice. Working the notice out again on every signal, rather than trusting what each signal carries, keeps it right no matter how the two signals interleave, and the check against the cache stops repeat emissions. The main form then switches the label text on the notice. The test should pin the exact order: Stopped, then NextWaits, then None, all three by the first point of the next sweep.